The logic that reads a desired-state JSON, resolves password references and lands the resulting plan on the configuration file under one lock lives only inside the command-line tool, where every failure is a thrown tool error. Other callers of the library cannot reuse it. I want that apply flow, and the password-reference handling it depends on, available from the library with failures reported as status values. The tool's behaviour, refusals and messages must stay exactly as they are today.

Today `Context::Open` first checks that a path is known, failing with BRELLOX_FILE_MISSING and a hint to name a file with --config. It then warns before a change and opens the session. `CheckTexts` reads the tables and calls `Refuse` when a text does not decode. `RequireUnchanged` in the plan-file code also refuses by throwing. A library-side apply cannot call code that throws tool errors. Its checks under the lock have to hand back a `Status` that the tool turns into its `ToolError` afterwards.

So I split the context's helpers into throwing and non-throwing halves. `RequirePath` becomes its own member. The tool can then fail early on an unknown path before handing over an open callback that calls `session->Open` directly. `Open` keeps calling it first, so its order is unchanged. `TextsDecode` takes tables already read in the session and returns `Status::Refused` with the same wording. It still honours `force_encoding` and sets `texts_checked` on success. `CheckTexts` becomes a read followed by it. I keep the throwing helpers rather than rewriting every command, because other commands still rely on them. The password width and line-limit constants move with the reference code into the state library. The header here only brings them in with using-declarations so that existing callers compile unchanged.

Tests should pin down several things. An empty path still yields the same missing-file message. A file with an undecodable text is refused with the same wording, and --force-encoding lets it through. A second check is skipped once texts have decoded. A stale saved plan is still refused. The password line limit is probably unchanged in value.